When a test plan runs from the command line, nothing about the run is kept afterward except the console output. We want every plan run stored in the unit database named by RADIOBENCH_UNIT_DB. Each record should hold its outcome, the unit serial, the machine type, the plan file name and its hash, the start and end times, and every measurement with its step, name, value, limits, unit, verdict and failure reason. That gives operators a history of which units passed or failed and why. A failing run that stops early should keep only the measurements it actually took.

Right now ScriptRunner::beginPlan calls plan::startRun to build run_, and endPlan prints the summary line with the failed steps and the elapsed milliseconds. After that the run is gone. Its id never reaches the session's unit records, so the answer records written during the plan can't be tied back to the run. Nothing persists the finished run either. To fix this, the run id has to be handed to host_.session.unitRecords.beginRun right after startRun, and the whole run has to go to unitRecords.recordRun in endPlan, before planEvents.finished. The unit records already hold things in memory while the database is unavailable, so recordRun can buffer the run in the same way. I'd rather go through that path than open a separate database connection from the runner, since that would duplicate the open and retry logic. How recordRun actually flushes still needs a look.

The test I'm adding covers the full CLI route. It points RADIOBENCH_UNIT_DB at a sqlite file in the test directory, factory-resets the terminal, and runs protest_quick.plan, which should give kExitDone. It then sets a noisy monitor of 655/731/231 and runs again, which should give kExitPlanFailed. After that it unsets the variable, opens the file read-only through units::UnitStore, and reads back the runs.

What it checks: there are exactly two runs, in order. The passing run has unit "0810001", machine type "protest", the bare plan file name rather than the full path, a 64-character SHA-256, startMs no later than endMs, and three measurements. The first measurement is 场强电压 from step 监测参数, with value 258.0 and low limit 200.0, and the third has unit "%". The failing run has a different runId but the same plan hash, since the file is identical. It has only one measurement, because the plan stops at the first failure, and that measurement has verdict "fail" and reason "above 400".

Edge cases: the plan file is stored by its base name, so the runner or the store probably has to strip the directory. An aborted run goes through the same endPlan path, so it should be recorded too. Because the environment variable is set and cleared inside the test, other tests don't write to this database, unless one of the two run assertions fails and returns before the unsetenv.